The main window's POI tree is moving from a QTreeWidget to a QTreeView driven by an item model. The editing-tools tests still reach into the tree through QTreeWidgetItem pointers and through the PoiTreeItem header's node-datum helper, so they stop compiling against the new tree. The tests need to drive and check the tree through model indexes instead. They must keep the same behaviour checks: listed POIs match the document, a newly added POI is selected, and deleting through a value node works. Without this, these editing scenarios go untested after the tree change.

Right now this test file walks the tree with topLevelItemCount and topLevelItem, and reads each node's POI index through NodeDatum from PoiTreeItem.h. It compares node->text(0) against the document's Name value. It checks selection with tree()->currentItem(), and it opens a POI's children by calling setExpanded and child(0) on a QTreeWidgetItem. The shared EditorWindow helper now exposes the tree as a QTreeView over a QAbstractItemModel, so every one of these item-pointer calls, and NodeDatum itself, no longer fits.

I could keep a QTreeWidgetItem-based shim, or pull the PoiTreeModel type into the test and query it directly. A neutral index API in the helper is cleaner: topLevelCount, topLevel, current, child, datum and text. It keeps tests from depending on the concrete model class, and the other test files already use that same API. So I drop the PoiTreeItem include and use w().datum(node), which reads Qt::UserRole, and w().text(node), which reads the display role. Expanding goes through tree()->expand(index), and the child comes from w().child(beta, 0).

Null checks need care. A missing node used to be a nullptr, and now it is an invalid QModelIndex. That means QVERIFY(node) becomes QVERIFY(node.isValid()). It also matters for w().editor().PoiNode(before): the editor now hands back a QModelIndex, and it is probably invalid when there is no node. Selection comparisons switch to comparing QModelIndex values. In the cancelled-add case, current() is compared with topLevelNamed("Beta"). Both come from the same model, and topLevelNamed returns an invalid index when nothing matches, so an invalid current index would not pass by mistake as long as Beta exists. One thing to watch is that an index is only good until the model's structure changes. I therefore fetch indexes after the action rather than holding them across a rebuild. The Add-POI test takes node after adding and the delete test takes beta before deleting, and both fit that rule.

Beyond this file, PoiNode in the editor has to return a QModelIndex. The EditorWindow fixture already carries the new helpers. The test mirrors that still use QTreeWidget also move over, and whatever else includes PoiTreeItem.h probably needs a look.

The tests should pin down the same facts as before. Every top-level node's datum is a valid POI index whose Name matches its text. A newly added POI is listed under its name and is current. With four POIs there are four top-level nodes and the current one is PoiNode(3). A cancelled add leaves the document bytes, the texts, the selection on Beta and the three markers unchanged. Clicking Beta's first child value node still drives the delete prompt correctly.